A damaged record file, or a damaged settings file, can be silently dropped, clamped or rewritten. The settings file is even deleted outright. Damaged files should be kept aside and named to the user in an error box before any command or settings upgrade rewrites them. That way nothing is lost without notice.

Today the core class holds the zip and rar helpers, the command context, and a folder cache that beginCommand clears. Nothing in it watches the record files. When settings fail to load, the window removes the settings file and shows a generic message, and the reader probably clamps odd records and carries them into the next rewrite. I want the core to own one record guard per run, as a public member, so the window can start it at the right moment: after settings are read, on first run, or at the end of FormCreate even if a step failed. I also add a checkRecordFiles method. It runs the guard right away and reports each damage through the core's dialogs, so the window doesn't need to format these messages itself.

The method takes the record size with TContentRecord::RecordSize as the default, because before an upgrade the old records must be judged at OldRecordSize, before they are converted. Errors from writing a kept copy are thrown as the guard's check throws them, and not swallowed. Before each command the window calls the check only if the guard has started. Tests should pin down which records count as clean: field lengths, the allowed Kind values, Installed being 0 or 1. They should also check that an impossible record is left out rather than read.